When a long reply arrives all at once, the Markdown block model renders every block's rich text inside a single call. For a big reply that takes long enough to freeze the window, even though showing the rows is already spread over several frames. The model should render a few blocks per frame, leaving the old rows of blocks waiting to be re-rendered in place instead of blanking them. QML should also be able to bind the model to one row of a message's segment model and follow that text as it grows. Each row should expose how many hard lines it has.

Today setContent splits the new content, finds the first block that differs from m_rendered, and cuts m_target back to that block's first row. It then loops over every remaining block in one go, calling MarkdownInlineRenderer::toRichText and RichTextPieces::split for each block that is not a divider, and only then calls publish. RevealingListModel already meters how many new rows reach the view per frame. Rendering itself is unmetered, so a reply of many thousands of characters pays the whole inline-render cost in one event. That is the freeze.

I want to pull the per-block work out into a render(bool atLeastOne) step with a budget tied to revealBudget(). Rendering costs about the block's text length, so I count block.text().size() against that budget. A single block longer than the budget still has to get through, so atLeastOne lets the first block pass when nothing has been spent yet. setContent calls it with false. The reveal tick probably calls it with true, from revealMore, which lives in the source file. The base class needs to keep ticking while blocks remain unrendered, so I override moreToCome to report m_rendered.size() < m_split.blocks().size().

The awkward part is what the view sees between frames. If I truncate m_target at fromRow straight away, the tail of a reply that was just edited disappears and then reappears. Instead I keep the old rows after the rendered ones and track the boundary in a new m_renderedRows. When the first re-rendered block is ready, the stale tail goes. Once every block is rendered, any leftover stale rows are dropped too. One edge case: firstChanged can run past m_rendered.size() when earlier blocks were never rendered. I clamp it with std::min, and fromRow falls back to m_renderedRows rather than m_target.size(), because m_target may still hold stale rows.

The segment following goes through a SegmentFollower that calls setContent with the segment's text. The segments and segmentIndex properties forward to it. Row gains hardLines, the count of "<br />" in the piece plus one, exposed as HardLinesRole so the delegate can size itself before wrapping. The follow() signature in RevealingListModel now takes changedRoles rather than a sameness test. publish therefore needs to name which roles differ between two rows, hardLines among them.

Tests should check three things. First, content of many large blocks leaves moreToCome true after setContent and converges to the same rows as before after enough ticks. Second, a single block over the budget still renders in one step. Third, while a changed tail is pending, the old rows stay visible, and no stale row survives once rendering finishes. They should also check that hardLines matches the number of line breaks in each piece.